When lines merge and a merged line needs a decision from the user, nothing asks unless a choice handler has been installed. Without one, the ask simply fails, so in normal interactive use the user never sees dialog 151 and gets no say in how the line is merged. When no handler is set, the user should be asked through the real dialog. The same checks on the answer and the same limit on retries should apply.

Today Ask takes the handler from LineMergeHandler() and returns false at once if it is empty. Only an installed handler, as tests probably use, ever gets asked. Each try builds the shown choices from the remembered ones. way is clamped to 0..2, way 1 drops to 0 when q.canAddToExisting is false, and applyToRest, materials and objects are cleared. The answer is then checked: way must be in range, and a target is needed for adding to an existing line. Up to kMaxLineMergeAsks tries are made. What is missing is a default asker. I will call AskLineMergeDialog, declared in LineMergeDlgProc.h, whenever the handler is empty. That keeps the handler as an override for tests and scripting. I will not install the dialog as the default handler, because that would mean a test that clears the handler gets a dialog without meaning to.

Edge cases: a cancelled or failed dialog counts as a failed try and the loop moves on. An out-of-range answer from the dialog is still rejected by the same checks, and after the limit Ask returns false. A test should pin down that a set handler still takes precedence over the dialog, and that bad answers are retried up to the limit.